The practice window is being slimmed down: it no longer exposes its buttons, menu items and practice state as public members, and the examination logic lives apart from it. The load driver that plays a pupil still reaches into those members, so it must keep working without them.

The driver loop runs until the deadline passed in argv[4]. On each pass it clicks OK once the report card is up, after letting the pacer run out. When no mode is running it starts counting, either single problems or sets, depending on pupil(). Now and then it stops the mode, and otherwise it answers with state.C, sometimes off by one. Every step reaches directly into FrmMain through pbOK, mnuPocitej, mnuPocitejSady, mnuStop, state and reportCardShown(), and those members are going away.

I will keep the loop's logic and its random choices exactly as they are, and only change how it reaches the window. Buttons and actions are looked up by object name through the shared test helpers (btn, act, cardShown). Running status and the expected answer come from the examination object the window holds, through exam().running() and exam().state.C. The monkey test and the window tests get the same treatment, so all three go through one set of lookups and not each through its own casts. A name lookup that finds nothing should probably fail loudly rather than hand back a null. A short driver run should still reach its deadline and return 0.